The comment above the simulated-error reconnect test in the debug WebSocket integration suite contradicts the test. It says the peer sees close code 1005, but the assertion expects 1000. Anyone reading the test is misled about how a simulated error closes the socket. The comment should state the actual behaviour and agree with what the test checks. The test's behaviour should stay exactly as it is.

Today the header of SimulatedErrorEndsTheSocketAndTheChannelReconnects says the press ends the socket without a status, so the peer sees 1005 and never the protocol error 1002. The assertion on the "closed" message expects code 1000 instead. A terse inline note explains it: "1006 may not travel: normal closure". So the real story lives in a trailing comment, while the header describes a 1005 outcome that the test does not check.

I will rewrite the header to say what happens. The press ends the socket with the abnormal-closure code 1006. No close frame may carry that code, so the peer sees a normal closure, 1000, and still never 1002. I keep the rest of the header unchanged: the reduced disconnect, the back-off whose first retry is immediate (so the clock must not jump), and the second press that finds no socket. Once the header carries the explanation, the inline note on the EXPECT_EQ is redundant, so I drop it and leave the bare 1000 check.

The expected value and the test's steps stay the same. Only the documentation changes, so no new test is needed. The existing assertion on 1000 already pins the behaviour that the corrected comment describes.